In the staged move picker, the two killer stages repeat the same check-and-emit logic: skip the killer if it equals the hash move or is not valid in this position, otherwise hand it out with its value. The duplication makes the picker harder to read and invites drift between the stages. This is part of wider cleanup of repeated search code. Move ordering and search results must stay exactly the same.

Today getNextMove handles stages 4 and 5 with two braced blocks that differ only in which killer slot they read (killerMoves[ply][0] or [1]), the value they assign (KILLER1_VALUE or KILLER2_VALUE) and the stage they return (5 or 6). Each block advances order.stage first, then rejects the killer if it matches order.hashMove or fails node.validMove, and otherwise fills out.move and out.value and returns. I'll pull that test-and-fill into a small file-local static inline helper. It takes the node, the killer, its value, the hash move and the output slot, and returns whether it produced a move. Each case then keeps its own stage update and return code. I'm not folding both killers into a loop or a single stage, because the fall-through layout and the distinct return values 5 and 6 are part of the picker's contract.

The order of the checks stays the same: the hash-move comparison comes before validMove. The helper writes nothing to out on rejection, matching current behaviour. order.stage still advances before the helper is called, so a rejected killer falls through exactly as now. The search files are getting similar helpers around make-move, extensions and child search, but nothing there touches this picker. A test should check that move sequences from getNextMove are unchanged, including a killer that equals the hash move, an invalid killer, and both killers valid.